The overview's monthly charges and its debts take too long on a large register of around 100 000 subscribers. Most of the time goes to per-subscriber date arithmetic and to reading the subscriber view, not to the reading the figures actually need. I want both statements to run markedly faster while giving exactly the same figures: the same months, the same per-kopeck sums, and the same city filter. The benchmark should be able to show how close the overview now comes to the bare cost of reading the data it depends on.

Right now kCharged reads korvel.d_abonenta, the full subscriber view, and passes each of its rows to korvel.charge(). It also calls korvel.whole_months(d.data_zakld, korvel.today()) twice per row, once in the select and once in the filter. kDebts already avoids the view: its materialized b builds the charge's row with chargedRow() from abonenti, tarifi and lgota. But it still runs korvel.mesrab(a.data_zakld, a.d_otkl, a.otkl, a.data_otkl) once per subscriber. The month axis of kCharged is a generate_series over dates with a one-month interval, left-joined to the accrued shares.

The expensive part is the date arithmetic: mesrab and whole_months run for every subscriber. Yet they depend almost entirely on the charging start, and a register of 100 000 subscribers has only a few thousand distinct data_zakld days. So I compute both once per distinct day in a materialized q, taking the days from abonenti where data_zakld is not null, and have b look them up by day. The catch is that mesrab also reads the disconnection columns. The cached value is computed with d_otkl 0, otkl false and data_otkl null, so it can only stand in for a subscriber whose d_otkl is 0 or null and who is not disconnected now. Anyone else, and anyone without a charging start, still gets mesrab run on their own row. That keeps the figures exact rather than approximately right.

Since both statements need the same per-subscriber values, I pull the q and b CTEs out into one shared string and prepend it to kDebts and kCharged. kCharged then stops using the view and calls korvel.charge() on chargedRow() over b, the same way kDebts does. For that, b has to carry data_zakld and the whole months as well as what it has now, and the charged amount becomes c.debt - b.dolg + b.summa, read from b. The alternative of caching inside the view, or keeping the view and adding an index, would not remove the per-row function calls. Sharing one definition also keeps the two statements from drifting apart.

The city filter changes shape. Before, it was d.id_gorod on the view. Now it is the same id_podezd subquery through podezd and street that kDebts already uses. It has to select the same subscribers, and that is worth checking against how the view derives id_gorod. The history branch of kCharged keeps its own id_abonenta filter. A subscriber with a null data_zakld gets null months, and the months > 0 filter drops them as before. The new filter is written as b.months > 0.

For the month axis, I number the months with an integer generate_series from 0 to korvel.month_index(:last) minus korvel.month_index(:since), and add make_interval(months => i) to :since. When joined, a series of whole numbers planned far better than the timestamp series. I still need to confirm that korvel.month_index exists and counts months the way this needs. The range must stay inclusive of :last, and :since must fall on the first of a month, as before.

A test should pin the figures, not the plan. It needs subscribers with disconnected days, with otkl set, and with a null data_zakld, and the monthly charged sums and the debts must match what the per-row computation gives, to the kopeck. It should run both with and without a city, and over a range spanning the start of the charge history. The benchmark separately gains a physical floor, the bare reads of the archived totals, the register's payments and the subscriber rows, so the overview's time can be judged against it.